The plane scaler picks its fastest code path on its own: SSSE3 when the processor has it, and AVX2 on top of that. The test that compares its output against the plain filter therefore only ever runs the widest path the test machine supports. On a modern build machine the SSSE3 and plain paths are never checked, even though other users' processors will take them. I want the comparison test to run every instruction level this processor can execute, so that a mismatch in any path shows up here. Callers should still get the best path by default.

Right now PlaneScaler::prepare takes only the four sizes. Under VELMORA_SCALER_SSSE3 it sets simd from haveSsse3() and wide from simd together with haveAvx2(). Nothing outside can change that choice, so sameAsThePlainFilter exercises whatever the processor tops out at. On an AVX2 machine the SSSE3-only branch is dead in tests. Yet the header will claim every level gives the same samples, and that claim is only as good as the paths we actually run.

I'll give prepare a ceiling rather than an exact choice. It gets an optional Instructions atMost parameter, with Plain, Ssse3 and Avx2, and it defaults to Avx2, so existing callers behave exactly as before. simd then requires atMost != Plain, and wide requires atMost == Avx2. I prefer a ceiling to forcing a level, because a forced AVX2 on a machine without it would crash. With a ceiling, the processor still has the last word. When the SSSE3 macro isn't defined, the parameter is unused, so it needs a void cast to keep the build quiet. I also add an instructions() query that reports what prepare actually chose, derived from wide and simd. The alternative of an environment switch or a global override would affect every scaler and be awkward in a test. A per-call argument keeps it local.

In the test, the data function builds the existing cases as a table and crosses them with the three levels. The open question is whether the processor supports a level. For that I prepare a throwaway probe scaler at some valid size, here 64x64 to 48x48, with that ceiling. If instructions() doesn't come back equal to the level, I skip that level entirely. This way no rows pretend to test AVX2 on a machine that would silently fall back. Plain always survives, so the test never ends up with zero rows. Row names combine the case name and level name with addRow, so a failure says which path broke.

The test function fetches the level as an int column, since the enum isn't registered as a metatype. It passes the level to prepare and then compares instructions() to it. That comparison pins down two things: the ceiling is honoured, and the level under test really is the one running. A level silently dropping to a narrower path would otherwise pass while proving nothing.

Edge cases are the same ones the table already covers, now per level. These include the unaligned offset, widths narrower than one block, the single sample, and enlargement. The narrow cases matter most for the SIMD paths, because the block tails are where SSSE3 and AVX2 probably diverge. I should also check whether anything else constructs PlaneScaler and relies on the four-argument prepare. The default argument should keep those callers compiling unchanged.